The own-input run entry point and the graded submission entry point each carry their own copy of the same "one judge at a time" guard. That includes the busy check, the progress reset, the teardown ordering and the fallback error. The two copies can drift apart. Both paths should share one definition so they always behave identically.

Right now judge_run declares `extern std::atomic<int> judging` itself. It then does a compare_exchange from 0 to 1 and, on failure, returns the busy message. Otherwise it calls judge_progress_reset and builds a run_request in an inner scope so that its destructor runs before judging is reset to 0. It passes an empty string when body is null, and finally falls back to the generic evaluation-error JSON. judge_code repeats this line for line with a submission state. Only judge_code explains why the scope exists: the temp folder has to be cleaned before the flag drops.

I'll move this into a template in the shared judge header, parameterised on the state type and taking the worker function as a plain function pointer. The `judging` extern also moves there, so this file no longer declares it. A template is a better fit than a runtime base class because run_request and submission need no common interface. The teardown-before-release ordering must survive, and so must the null-body default and the fallback message. A test should check that a second call made while one is active gets the busy answer, and that the flag is released after a null answer.